Every dialog builds its push buttons by hand: construct a QPushButton, set its object name, sometimes mark it default. Several dialogs also have their own code to centre themselves on the primary screen at show time, and these copies do not quite agree. The duplicate-set dialog should build its OK/Cancel buttons and centre itself through the same shared path as the other dialogs. Its object names, default button and centring must stay as they are now.

TDuplicateDlg builds its buttons inline. okBtn gets object name "OkBtn" and setDefault(true). cancelBtn gets "CancelBtn". In showEvent it centres itself on non-spontaneous shows by moving to the primary screen's availableGeometry().center() minus rect().center(). The splash form does the same centring another way, by moving a QRect of size() to the centre. The print-graph, save and data dialogs each have their own local Named template, and not all of them take the same argument types. The way to remove this copying is to use the shared kit helpers in every dialog. DialogButton takes parent, object name, text and an optional default flag. CenterOnScreen takes the widget. Once these are in use, the QGuiApplication and QScreen includes here are no longer needed.

Behaviour has to stay the same. OK must still be the default button and Cancel must not be. The object names must keep their exact spelling, because tests or lookups probably find widgets by name. Centring must still run only when the event is not spontaneous. It must still run before ShowFieldValue and before the reset of setNumber_. CenterOnScreen needs a look to confirm it still handles a missing primary screen without a crash, as the old null check did. A test should find OkBtn and CancelBtn by name and check isDefault on each. It should also check that the dialog's centre lands on the primary screen's available-geometry centre once it is shown.